In the access control dialog, a group that has no description is listed as "name ()", with an empty pair of parentheses. It should be listed by its name alone. Groups that do have a description should keep showing "name (description)".

Today accesscontrol::entryText always builds name + " (" + description + ")". A UIGroupInfo whose description is empty therefore becomes "Lobby ()". That text is what the visible and invisible lists show, so the stray parentheses leak into the dialog. The simplest fix is in entryText itself: when group.description is empty, return group.name. Otherwise keep the existing format. I prefer this to cleaning up the text where the lists are filled, because entryText is probably the one place that formats entries, and every consumer then gets the same result. A description made only of whitespace would still show parentheses, but I'm only treating a truly empty description as missing.

For the test, I'll add groupWithoutDescriptionShowsItsName to TestAccessControl. It loads the delegate through onLoad with one group that has an empty description ("Lobby", DN-L) and one normal group ("Hall", DN-H). It then opens the dialog for a user built from DN-H, which the test expects to place Hall in the invisible list. It checks that the visible list reads just "Lobby" and that the invisible list still reads "Hall (Hall screens)", so both branches are covered.